The helper that asks the user for a file only ever offers CSV files: its filter and default extension are fixed. Upcoming work around correcting a batch by a trial's measurement will probably need the same open/save prompt for a file of another kind. The prompt should accept any file type, while every existing CSV prompt keeps behaving exactly as it does now.

Today AskCsvFile fills an OPENFILENAMEW with kCsvFilter and kCsvExtension. It picks save or open, with the matching flags, from CsvFileUse. It reports failure through the notDone text and hands the chosen path back through its path argument. Everything in it except the filter and the default extension applies to any file. I could copy the function for each new file type, but that would duplicate the flag logic and the failure handling. So I am moving the body into a general AskFile that takes the filter and the extension as parameters. AskCsvFile becomes a one-line wrapper that passes the CSV constants, so its callers and its signature stay untouched. I am keeping CsvFileUse as the save/open selector rather than renaming it across the project, even though the name now reads narrower than its use.

AskFile must be declared in the header next to AskCsvFile. Callers must pass a filter in the dialog's double-null-terminated form and an extension without the dot. An extension of null should simply mean no default extension. The default name is still copied with lstrcpynW and bounded by MAX_PATH. A test should pin down that a CSV prompt still offers the CSV filter, and that a prompt for another type shows its own filter and appends its extension.